The parameter of `type_once` is named `spec`, and that reads ambiguously next to the nearby `*_type_spec()` functions and the `PyType_Spec` type. The name should say plainly that it is the class definition the type is built from. The declaration, its comment and the definition should all agree. No behaviour should change.

Today `type_once` takes a slot and a `PyType_Spec& spec`. It hands `&spec` to `PyType_FromSpec` inside `once`, so the first caller builds the class and any other caller waits. The comment above the declaration refers to the argument by the same name. "spec" on its own says little. In a header that also declares `raw_reader_type_spec()` and `spectrum_type_spec()`, it blurs with those accessors. So I am renaming it to `type_definition`, which names its role. I considered leaving the parameter unnamed in the declaration, but the comment refers to it by name, and it needs a name it can point to.

The rename touches four places. The declaration and its comment go in one file. The definition and the lambda's use of the argument go in the other. The `once` call, the cast and the signature's types stay the same, so callers and the ABI are unaffected. There is no behaviour to pin down, so the existing tests passing unchanged is enough. I should probably grep for any other comment that still says `spec` for this argument.